On X11 desktops without a compositing manager, the full-screen meeting reminder still opens as a translucent window. Nothing shows through it, because it is drawn over black anyway. The X server also spends time preparing a full-screen copy before the first frame, which delays the reminder. There it should open as a plain opaque window that looks the same.

Right now the FullScreenAlertPanel constructor always sets Qt::WA_TranslucentBackground. The view fills the backdrop with the ink colour at partial opacity, using Source composition. Only a compositing manager can blend that with the desktop. Without one, the window just appears over black, and the X server still allocates and fills a copy of the full-screen window first. I want the constructor to take a backdrop choice, translucent or opaque, and set the attribute only for translucent. Translucent stays the default, so existing callers behave as before. The backend decides which to use: X11Desktop::isAvailable() tells whether we are on X11, and X11Desktop::hasCompositingManager() tells whether compositing is running. On anything that is not X11 it stays translucent.

Once the panel is opaque, the view's paintEvent has to change as well. A Source fill of a translucent colour would no longer look the way the uncomposited translucent panel did. So it should check the window's attribute, fill black first, and draw the backdrop over it, which matches the old appearance. The test should run on a display with no compositing manager and assert that the panel is opaque. It should then claim the _NET_WM_CM_S0 selection, present again, and assert that the panel is translucent. Finally it should release the selection and wait until the manager is reported gone, so later tests start clean.